There is no way to ask the user where to write a file. The dialogs interface can pick a color, a program to run or a folder, but it has no save-file prompt. Upcoming features need one that offers a suggested folder and name, lets the user pick among file types, and adds the chosen type's extension when the name is typed without one. It must also be scriptable in tests like the other prompts.

The abstract Dialogs class only has pure virtual choosers for colors, programs and folders. Because it is an interface, every implementation has to follow: the real Qt one, the built-in one that answers nothing, and the recording double used in tests. I'll add chooseSaveFile(title, suggested, filters). The filters use Qt's "Logs (*.log);;CSV (*.csv)" form, so callers write them as they would for QFileDialog. The Qt version can't use the static getSaveFileName helper because it needs the extension behaviour. So it builds a QFileDialog in AcceptSave mode and sets the default suffix from the active filter. It updates that suffix on filterSelected, taking the text after "*." up to ')' or a space. Cancel, or an empty selection, returns nullopt. The result path goes through QDir::cleanPath, like chooseFolder.

The recording double gets a SaveFile kind and its own answer queue, and clear() has to empty that queue too. It keeps the suggested file in `initial` and the filters in `text`. Tests should check that a call is recorded with those fields and that queued answers, including nullopt, are handed back in order.